The reachability integration tests against the real HTTPS transport are wordier than they need to be. The file opens with a long block of using-declarations that pull names out of the tessaron namespaces one by one, and it has a one-line helper that only builds a padding buffer. The silent-server timeout sits in its own test case even though it pins the same thing as the other case: what the real transport adds. I want this file in the same shape as the other transport and probe tests, with those assertions kept unchanged, so the suite reads consistently.

Today the file opens with using-declarations for ConnectionHealthChecker, QtHttpTransport, ReachabilityTimeouts, SystemClock, the three TessaronProbe types, HttpsTestServer and runTask, plus a Reply alias. After that comes an anonymous namespace holding the `success` constant, the `failure` helper, a `filler` helper and the ReachabilityTest fixture. The two TEST_F cases sit after that namespace closes. One checks how much of the page is read and that redirects are followed. The other checks that a silent server times out somewhere between 250 and 2000 ms. Every other name is imported by hand, and every new type the test touches means another using-line.

My plan is to wrap the whole file in `namespace tessaron::testing` with the anonymous namespace nested inside it. Then the tessaron and testing names resolve on their own, and only the chrono literals and the Reply alias need a using-line. That is the same shape I am giving the HTTP transport tests and the probe tests, so the suites match. The test bodies move inside the anonymous namespace too, which keeps the fixture and helpers local to this file. I drop `filler` and write `QByteArray(64 * 1024, 'x')` and `QByteArray(8192, 'x')` inline. That is just as clear, and it leaves the sizes visible where the pages are defined.

The other option was to keep two test cases and trim only the declarations. But the existing comment already says these tests pin what the real transport adds: how much of the page is read, redirects, and the real stall timer. I fold the silent-server check onto the end of the first test and rename it ReadsOnlyTheStartOfTheWholePageFollowsRedirectsAndTimesOut, so the comment and the test line up. One fixture then sets up the server and transport once. One thing to watch: the redirect assertion reads `server.requests().last()`, so it has to stay before `/silent` is registered and probed, or the last request would be the silent one. The elapsed timer also has to start right before the silent probe, as it does now, so the earlier fast probes don't eat into the 250–2000 ms window.

The assertions themselves don't change. `/success`, `/large-early` with "Success" at the front of 64 KiB, and `/large-late` with "Success" after 8192 bytes still map to their expected outcomes. The `/moved` 302 still lands on `/success`. The silent server still has to give up inside the same bounds. Because the helpers now sit inside the nested namespace, I should confirm that nothing in tessaron::testing clashes with `success`, `failure` or `Reply`. The build will show that.